The Qt window's status bar gives no view of how far a whole download job has got. A refused address brings only a generic notice. Long status texts can widen the window, and a page note is overwritten as soon as the status moves on. A finished task's PDF can't be opened from its menu. Closing the window while tasks are unfinished happens without a warning. Users want to see job progress, get clearer notices, and be asked before losing unfinished work.

Today the QtUi header holds the window, the status line, the App pointer and listing state. The status line writes straight into a plain QLabel. FolderMovedAside writes pageNote directly. AddressRefused shows a fixed badAddress message. When a single event both moves the status and brings a note, the two compete for attention. So I give QtUi a showStatus hook that records, in statusSpoke_, that the status changed during the current event. keepInSight then holds a note in pendingNote_ until the next status change if the status changed during that event, and otherwise shows it at once. I reset statusSpoke_ at the top of notify. I keep site_ so the refusal message can say which site's addresses are accepted. I refresh it from the app's settings on attach.

Job progress comes from a JobTally fed every event. A Timer, owned as a unique_ptr so detach can drop it, also moves the bar once a second, because bytes arrive between events. openPdf and open handle the new menu command. mayClose backs the window's closeEvent. It asks the user when unfinished tasks remain, and closeConfirmed_ keeps the window from asking a second time. Tests should cover a note that arrives with a status change and is deferred to the next one, the closing prompt appearing only with unfinished tasks, and the timer stopping on detach.